The main shell assumes every section page exists in every build. In a trimmed build that ships only some sections (for example only the settings), the rail, the bottom bar and the More list still offer the missing sections, and the shell can open on a start page that is not there. A tiles or similar start style then leaves the user with no navigation at all. The profile switch shows up even when the build has no profile chooser. The shell should offer and show only the sections this build has, and fall back sensibly when one is missing.

The shell should also take its clock, lifecycle and window from the start-up services rather than from global Qt state, so it can run and be tested in builds and tests that lack parts of the app.

Today MainShellState builds its rail with Sections::railSections and its More list with Sections::moreSections, and the only filters are the section order, the start style, hideStart, the expanded state, the profile's start flag and the radio setting. selectSection accepts any index in range, and the constructor picks kStart or kLive from the start style, the profile's start flag and the instant-TV flag. None of these paths asks whether a page for the section exists. The start-up hands pages to the shell through ShellServices, so that is where I will put a map from section number to page URL. Any section that is missing from the map counts as not built. kMore is always built because the shell owns it.

I will add isBuilt and use it to prune railSections and moreSections with removeIf. I prefer this to changing Sections itself, because Sections is pure ordering logic and the build's contents belong to the shell's services. For actually showing a section I need a fallback. builtOrFallback returns the section if it is built, and otherwise Sections::currentEntry against the pruned rail. The result is the rail entry that stands for the missing section, which in the settings-only case is More (9). I will apply this fallback in the constructor, in selectSection and in activateRailEntry, so a missing page is never current and never marked visited. m_lastContent and m_visited are set after the fallback, so they follow the fallback section too.

Styles need care. A non-classic start style depends on its start page to carry the navigation. If kStart is not built, the shell would have no way to move around. shellStyle returns startStyle when kStart is built and klassisch otherwise. I will use shellStyle wherever the shell's navigation behaviour depends on the style: railShown, onBack, contentLeft and moreSections. startStyle stays as the profile's choice, and the start logic in the constructor still reads it.

The profile switch is the same problem in small form. The rail header, the rail footer and the past-top/past-bottom key in railKey only check profileCount. I will require a switchProfile callback as well, through profileSwitchShown. I will also expose that as a property, together with multiviewShown and openMultiview, so QML can hide or call the multiview action.

For testability, the QGuiApplication applicationStateChanged connection goes away. The shell reads an injected AppLifecycle instead: it takes the current state once and follows the changed signal. The switch statement moves to LifecycleState, where detached joins inactive as a no-op, and onAppLifecycle checks for resumed. The default constructor takes the clock from the services when one is given. window() falls back to FocusEnvironment's window when the scope has none. afterFirstFrame currently only focuses the rail in TV mode. Since a settings-only build opens on More with the navigation shown, I will also request focus for the bottom bar outside TV mode, so keys work from the first frame.

The tests should fix the outcome for several built sets, for classic and for tiles: the pruned rail (only entries that have pages plus More), the first section, whether it is visited, whether the navigation is shown, and the pruned More list. Lines should join the rail only when live is built. Selecting or activating an unbuilt section should land on the fallback without marking it visited, and selecting a built one should still work. Back from a fallback section should reach the exit question rather than loop. The test fixture needs a default list of built sections and a toggle for whether the chooser exists.